Several programs each keep their own copy of the "Cannot write file" error text and print it through the generic message exit. One shared exit for a file that could not be written whole is wanted, so that the text cannot drift between programs and is covered by the exit-routine tests.

Today the viewer, the input-list writer, the arranger, the table fitter and the model-map writer each define a CANNOT_WRITE string, "ERROR: Cannot write file %s.\n". Each passes it to Exit_With_Message along with the path. Exit_Cannot_Open already gives the open failure one home. The write failure has none, so a typo or a change of wording in one copy would split the programs apart. I am adding a sibling to Exit_Cannot_Open in the exit routines. It uses fail_with and its own format, "\a\n\tERROR: Cannot write file %s.\n", with the same bell-and-tab start as the other errors. Then I replace each local copy with a call to it.

The tests in ExitRoutines, MessagesAndStatus should pin the exact text for a real name such as ZOBE_V.LOG. They should also pin it for a path holding "%s". The path goes in as an argument, never as the format, so "%s.txt" must print literally, just like the outside-text case already checked.